The capture command has two rough edges. First, when --format names an image format we cannot write, the command only reports a generic argument failure. It does not say which value was wrong or which formats are accepted. It should name the bad value and list the extensions the encoders take. Second, when the image folder given does not exist yet, capture runs on and only fails later when it tries to save. It should create the folder and any missing parents first. If a part of that path is a file, or cannot be made, it should stop at once with a clear reason.

Today the capture command's ParseArguments checks --format with a local IsEncoderExtension helper. That helper walks AvailableEncoders and compares each extension exactly. On a miss it only clears `ok`, so the user gets the generic failure path and no hint about what is accepted. The image codec now offers EncoderForExtension, which matches in any letter case, and EncoderExtensionList, which gives the accepted extensions in encoder order. I'll drop the local helper. On a miss I'll print a message that names the raw value and the list, then return false straight away. Since imageExtension is already lower-cased, the case handling adds nothing new. The point is one lookup shared with the screenshot command instead of a second copy.

The folder problem is separate. RunCaptureCommand passes form.imageDir to the controller without checking it, so a missing directory only shows up at save time, after connecting and possibly capturing. I'll add MakeFolders, which works like mkdir -p, and call it right after the arguments parse. It returns 1 with a reason, because at that point the arguments were valid but the environment is not. I'm not using std::filesystem::create_directories. I want a separate message for a component that exists but is a file, and plain stat/mkdir with errno gives me that, plus strerror text for anything else.

The walk splits on '/' beginning at index 1, so a leading slash never yields an empty prefix. Each prefix is stat'ed. An existing directory is skipped. An existing non-directory fails. A stat error other than ENOENT fails with strerror. Otherwise mkdir with 0777 runs, and EEXIST is tolerated in case another process creates the folder in the meantime. A trailing slash or doubled slashes produce repeated prefixes, which stat then just skips. An empty imageDir never enters the loop and counts as success, and I should check what the form defaults it to.

Tests should cover these cases. A --format value such as "xyz" should fail with a message that quotes it and lists the extensions, and "PNG" should be accepted. A nested missing directory should be created. A path through a regular file should fail with the "is a file, not a folder" reason and exit 1. An existing directory should be left as is.